When a settings format refers back to itself (for example a short date format containing "ddddd", or a long date format using "c" that leads back to the short date format), FormatDateTime keeps re-expanding it up to the nesting limit. The output grows with the cube of the format's length and holds repeated copies. A format that names itself, directly or through another settings format, should expand only once.

Right now Append hands the ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat string back to itself at level + 1, and the only limit is kMaxFormatNesting, which is 2. A ShortDateFormat made of n "ddddd " tokens, used as its own format, is therefore expanded at levels 1 and 2 for every token. That gives about n³ pieces, and the same date text repeats where the user expects it once. The depth cap keeps this finite but does not make it sensible. Lowering the cap would break real nesting, such as a long date format that uses "c".

My plan is to pass a bit set of the settings formats being expanded down through Append, one bit per format. Every place that expands a settings format (the 5- or 6-letter d, t/tt, and both halves of c) goes through one helper. If that format's bit is already set, the helper emits nothing; otherwise it recurses with the bit added. The depth limit stays as well. Tests should pin the exact output for a direct self-reference, for the short date → long date → c cycle, and for t → tt. They should also check that 200 self-referencing tokens produce exactly 200 × 201 characters.